In the seminar composers, the remaining-character count is drawn against the clear button's cross. This happens in the upcoming seminar's question tab, in 我要发言 and in 向TA提问, and it still happens after the keyboard comes up and the layout moves. The digits run into the cross and are hard to read. The social writer and the channel's comment panel have the same fault.

The count should end a few points short of the cross in every composer, in every keyboard state. 我要发言 should also open with the keyboard already up under the question prefix, so the reader can start typing without tapping the text first.

Right now the count label in these composers is right-aligned and runs out to the full text width. The clear button's cross sits in that same corner. In the social writer the count's frame is (0, 170, 300, 20), and in the channel's comment panel the count label starts at x 220. In both places the count's right edge overlaps the cross. The seminar composers use the same kind of layout. UIWriteView backs the question tab and 我要发言, and UISeminiarWriteViewCtrl backs 向TA提问. Each has a restCountLabel and a clear button reached by tag, kClearTag on each class. So I expect the same overlap there.

The cause is geometric: the count's frame ends where the cross begins. A per-screen nudge would fix one screen and leave the others to drift, so I'd rather pin one measurement and hold every composer to it. That measurement is the room between the end of the count's text and the start of the cross. A shared test helper, roomBeforeCross, in a support/ui/CountBesideClear header, computes it from the label and the button. Each screen's test then asks for at least 5 points. The layout change in each composer still has to happen in the screens' own code. In the social writer that narrows the count to (0, 170, 295, 20). In the comment panel the label moves to x 215, which means the test's lookup of the count by origin x changes from 220 to 215.

The seminar test has to cover three composers, not one. The question tab hangs off the UISTalkView returned by seminarView() and is reached through its writeView(). UISeminiarAskViewCtrl has its own writeView(). UISeminiarWriteViewCtrl exposes restCountLabel() and its view directly. The keyboard is an edge case, because bringing it up relayouts the composer and can pull the count back over the cross. So for the question tab I check once at rest, then make the body text first responder, advance the main loop and check again. Before every measurement I call layoutIfNeeded, so the check reads settled frames rather than stale ones. The check also asserts that the count and the button exist and dumps the window on failure, so a wrong tag lookup or a failed button cast fails loudly instead of measuring nothing.

For 我要发言 the wanted behaviour is that the body text is first responder as soon as the screen appears. I want a golden test for it. Tapping "我要发言" on a live seminar should land on a UISeminiarAskViewCtrl. Its text view should be first responder, and UIKeyboard should report itself visible, with its window present and its dump naming a UIKeyboard. The keyboard frame on screen should be (0, 264, 320, 216). The host strip, found by kStripTag, should stand on top of it with origin y 200 - 44, which keeps the text and count above it. A golden image, "seminar-ask-keyboard", catches any visual regression of that arrangement.

The test then types "现场有回放吗" with no tap first. The text must read the prefix "#在线研讨会# 提问：@童品渠道研究 " followed by the typed words, and the count must show "117". That pins the two things that matter: typing lands after the prefix, and the count updates.

Two new includes are needed here, the count-beside-clear helper and GoldenImage. The other composer tests pick up the same helper, and the channel test adds its own room check on the comment panel, finding the count as the right-aligned label and the clear button by its "repostClose" image.